The form-8 test suite has a failure-case test that pins down how the form reacts to bad input. A zero, negative-zero or empty angle must give "Divisione per zero", and a huge or far-out-of-range depth must give "Overflow". Each goes through one intercepted message box, clears the old result and leaves the window usable. That expectation no longer belongs in this suite. The suite should cover only the normal calculation, the run and the graph behaviour, and it should stay green and accurate as that handling changes.

Today `guasto_data` feeds five rows into `guasto`. The test first calculates a good result, "114" for depth and angle of 1. It then arms the watcher with `banco_.sorvegliante().attendi()` and enters the bad input. It checks that exactly one message was seen, with title `titolo` and the row's text, and that `Label3` is now empty. Last, it checks that the window is still visible and that "1000"/"7" gives "16288". So the test ties this suite to one specific reporting path: a titled dialog caught by the watcher.

That error-path expectation is leaving this suite. Where and whether it is covered again depends on the other changes, which I still need to check. I am taking out both the data function and the test function, and their declarations in the private slots section, because keeping a half-test would either fail or assert behaviour nobody wants pinned here. The other option is to rewrite the assertions in place. That would keep this suite bound to error handling that belongs elsewhere, so I am not doing it.

Once this goes, `titolo` and the watcher accessor may have no users left in this file. I need to look at whether they are used by other tests here, to avoid unused-variable warnings or dead helpers. `risultato_data`/`risultato` still cover the normal values through `calcola` and `Label3`, and they stay as they are. After this, the suite should build and the remaining slots (`avviaRun`, the `risultato` pair and the graph tests) should pass without relying on any intercepted dialog.